The page calls into the Flash player directly from inside the web channel's delivery. When a movie sends an "update" command, a full update cycle runs while the channel is still held, which can stall or re-enter it. Every page-to-player call should run on the event loop after the channel's delivery has returned, so the channel is never blocked.

Right now RuffleBridge forwards each invokable straight to the player. pageReady, frameReport, fsCommand and failed call OnPageReady, OnFrame, OnFsCommand and OnFailed synchronously, all inside the web channel's dispatch. An fsCommand such as "update" runs a whole update cycle in that call stack, and that cycle probably talks back to the page through the same channel while it is still delivering. I want the bridge to accept the call, return at once, and let the player do the work later.

I'll give the bridge a small helper that posts a lambda to the player with QMetaObject::invokeMethod and Qt::QueuedConnection. Each lambda captures the player pointer and copies of the arguments, so the QStrings outlive the channel call. I'm queueing all four calls, not only fsCommand, so they stay in the order the page sent them. If failed ran directly, it could overtake a frameReport that is still queued. Because the player is the invoke context, a queued call is dropped if the player is destroyed before it runs. Tests should check that none of the four handlers runs before the event loop turns, and that sending "update" no longer runs the update cycle inside the channel's delivery.